The manual-game tests repeat the same boilerplate to put a game file on disk under a given name. They also rebuild an earlier-format loto game by hand in several places. This makes the tests noisy and easy to get subtly wrong. The test helper for manual game folders should offer both directly.

Today the ManualGamesFolder test helper offers path() and writeEmpty(). Every test that wants arbitrary bytes on disk under a game name repeats the same expression: folder.write of QDir(folder.path()).relativeFilePath(games.path(name)) with the bytes. The SaisieMan tests also build an earlier-format loto game in a roundabout way. They write an empty game named "x", read it back, keep its first 573 bytes, and then call enterCard for each card. That leaves a stray "x" file in the folder and duplicates the recipe in two tests.

I'll add a write(name, bytes) member and have writeEmpty use it, so the path logic lives in one place. I'll also add earlierLoto(cards), which builds the header straight from creatirext::manualGameBytes with the same date and a fresh LcgRandom, truncates to 573 bytes, and enters cards 1 to cards with lotoCells. Building in memory avoids the side-file. It relies on the header matching what writeEmpty would have written, which it should, since both use the same generator and inputs. Callers in the CreaTirExtMan and SaisieMan tests switch over. The test that also sets holders can still modify the returned image. The existing assertions keep pinning behaviour, and no new test is needed.